The quick lookup in a result (typing a prefix to jump to the first matching row) is slow when nothing matches. Every time, it walks the whole result row by row before it gives up, so on a large directory a number that appears nowhere makes each keystroke stall. A prefix that no row starts with should be rejected almost at once. The cursor should stay where it is, and lookups that do match should behave exactly as they do now.

Right now `Query::locate` folds the prefix with `text::foldUtf8`. It then re-runs `m_runSql` with `m_runParams` from the start and compares each row's value in the chosen column until one matches. When no row matches, it has stepped through the entire result, which costs the most exactly when the answer is "no". I want a cheap pre-check. I wrap the run SQL in a subquery and ask for `SELECT 1 ... LIMIT 1` where the quoted column falls between the prefix and the prefix followed by U+10FFFF, with both bounds under `COLLATE RU`. An index on that collation can probably answer this quickly. Because the RU order ignores case, the range holds every case variant that starts with the prefix. It may also let through a few values that don't really match, and the walk still filters those out. So the check can give false positives but never false negatives, and it only skips the walk when the result is certainly empty.

I escape the column name by doubling embedded quotes. I skip the check for an empty prefix. I also need to declare the new const helper in the header. A benchmark should time a prefix found at once ("5") and one found nowhere ("00000000") on the `tel` column of the whole directory. A test should confirm that a missing prefix returns false and leaves the position unchanged.